The asset-reading and logging helpers live under the application layer ("app/base", namespace `app`). Yet world, gfx and their tests depend on them, so lower-level libraries reach up into app code. These helpers should be a standalone base layer that those libraries can use without depending on the app.

Today the world loader and the gfx palette, tile set, film strip and JSON readers include "app/base/asset_store.h" and "app/base/log.h", and their tests include "app/base/asset_store.h". They call `app::readText`, `app::genericText` and `app::logMessage` with `app::kError`. That puts a dependency on the application target inside libraries that should sit below it. I'm moving the helpers to a top-level base module with namespace `base`, so the includes become "base/asset_store.h" and "base/log.h". I'm not adding forwarding aliases in `app`, because a clean rename makes any leftover caller fail to compile, and that is what I want. The build files and include paths probably need adjusting too, so that "base/..." resolves and world and gfx link against the new target; that still needs a look.

In this world test file, only the include and the two `genericText` calls in the LoadWorld tests need to change. The expected messages ("cannot open ..." and the schema-too-old text) must stay byte-identical. The tests should keep pinning that exact stderr output, to show the move changes no behaviour. Re-indenting the continuation lines of multi-line `logMessage` calls is cosmetic.